The table of file kinds that inspect() tries is harder to read than it needs to be. Every kind's signature check takes the inspect options, yet none of them uses them, so most entries are lambdas that exist only to throw that argument away. The ROM check also reports through a bool plus an out-parameter, and the caller has to turn that back into a count of differences using a bare 99. Signature checks should take only the file and return the difference count directly. Inspection results must stay exactly as they are today.

Today Kind::differences has the signature (Span, const InspectOptions&). No differences check that kKinds points at reads the options. The disk and TAV entries wrap functions that already take just a Span. The ROM entry goes through a local rom_differences that calls looks_like_rom(file, exact) and maps the result to 0, 1 or 99. The options only matter for the inspect side, for example read_rom's rom_load and rom_size. The wrappers are pure noise. So I'll drop the options parameter from the differences pointer, not keep it everywhere. With only the Span, media::signature_differences and tav_signature_differences can sit in the table directly.

For the ROM check I'm replacing looks_like_rom with rom_differences(file) next to the other ROM code, so it returns the count itself. The old logic gives 0 when the size equals kRomSize and the trailer is present. It gives 1 when the size matches without a trailer, or when a trailer exists and the size is under kRomSize + kLengthSlack. Everything else gives 99. A cut or lengthened file carrying the trailer is not exact, so it gets 1, which matches the old code. I'll name the 99 as kNotAtAll in the shared header and use it in exe_faults as well. Any other caller of looks_like_rom still needs a look. While I'm in the table, std::to_array<Kind> replaces the hand-counted std::array of 6, so adding a kind can't get the size wrong.

Tests should pin down the ROM boundaries. That means exact size with and without the trailer, a trailer-bearing file just below and at kRomSize + kLengthSlack, and a short file with no trailer. Each should land on 0, 1 or not-at-all exactly as before. The candidate ordering in inspect(), including first_of_equals for TAV, should come out unchanged.